The input grid cannot really be edited in place yet. Its date and memo editors are plain Qt widgets that are created hidden and never placed over a cell. Nothing decides which cell may be edited, nothing writes an editor's value back into the row or its merged block, and there is no keyboard movement between cells that respects those rules. Owners also have no way to reload the grid from a query they already hold. Clearing the grid drops merged blocks without telling the owner, so owner code that tracks merges gets out of step. In-cell editing should work the way the grid's users expect.

Today CreateEditors builds a bare QDateTimeEdit and a QPlainTextEdit, sets a few properties such as no wrap and tab changing focus, and hides them. The lookup editor is a TkivButtonedEdit that SetUpLookupEditor configures in a separate source file. Its OnQelOpenData is forwarded inline. HideEditor and setQelEdit each hide the date and memo editors and reset FActiveEdior, and they reset different fields. ClearMerge is an inline FMergeCell.clear(). So the grid has editor widgets and a focus pointer, but no path from selecting a cell to showing, filling, committing and leaving an editor.

I want to move the date and memo editors onto the project's own TkivDateTimeEdit and TkivMemo from the edits headers. The lookup editor already follows that pattern, so all three can be treated alike. The per-widget setup then moves into one wiring step that CreateEditors calls. That step absorbs what SetUpLookupEditor did: lock height off, wanting tabs, auto-locate, no title, row-height sizing. It also covers the OnQelOpenData forwarding and the grid's event filter on each editor. The accessors DateTimeEdit and MemoEdit change type to match. Callers that relied on QDateTimeEdit or QPlainTextEdit members probably need a look. setQelEdit(false) should simply call HideEditor so there is one hiding path.

The editing surface needs a few virtual hooks so owners can override the rules. CanEditCell takes an Auto flag, because an automatic move may be refused where a click is allowed. GetCellInputType takes an out-parameter for the dictionary row, and GetCellDrawStyle sits next to it. The grid overrides SelectCell, and a refused selection keeps the editor from opening. RowHeightsChanged gets an override too, since a shown editor has to be moved when rows resize. Placement depends on GetMergeCell, because an editor over a merged block must cover the whole block rather than one cell. ApplyEditorValue writes into every cell of the block, the same way SetError already marks the block. isFloat should ask GetCellInputType(ACol, 1) so an override is respected, rather than reading the column type directly.

For moves I prefer one walking helper that takes a step function and a cell count over four hand-written loops. Next, previous, up and down then share the same termination and acceptance logic. Each move returns whether it moved, and a move never lands on a cell the rules refuse. The walk must stop once it has tried every cell, or a grid with no editable cell would loop forever. Key handling needs care. The editor that saw the key press is remembered, so a key release that arrives at a different editor after focus changed is not acted on twice. When QelCheckButtonedEdit is off, Return in the lookup editor should write the typed text if the list offers no match.

ClearMerge becomes out of line. It should raise OnQelCancelMerge before clearing and OnQelCanceledMerge after, both with an empty TGridRect, meaning "all blocks". A clearing load reaches it through ClearGrid, so owners learn of the change. UpdateData takes over a query's recordset inside BeginUpdate and EndUpdate and reloads the rows. It fires OnQelOpenedData only when the data set is active. InitDataSetDict also needs sensible default show lengths and alignment per field type, so that newly opened columns are sized before anyone edits them.

The tests should cover these cases. ClearGrid reports exactly two merge notifications, each with an all-zero rectangle. After OpenData and InitDataSetDict, a text field's f_ShowLen scales with its defined size times the font point size, a numeric field gets the default width, and alignment differs between numbers and text. Beyond that, moves should skip refused cells and should return false when nothing is editable.